When a program cannot be started, our three spawn forms report it differently. The captured spawn says only "CreateProcessW failed", even on POSIX, and names neither the program nor the reason. A bare command name that is on no folder of PATH comes back as "No such file or directory", which sends users hunting for a file they never named. All three forms, captured, inherited-stdio and detached, should give the same message: "cannot start <exe>: not found on PATH" for a bare name missing from PATH, and otherwise "cannot start <exe>: <the system's reason>", on both POSIX and Windows.

On POSIX, `spawn_capture_no_inherit` throws away the code that `start` returns and fails with the fixed string "CreateProcessW failed". That text is Windows wording, and it names neither the program nor the cause. `run_inherit_stdio` does better: it formats "cannot start {exe}: {errno_text(err)}". `spawn_detached_no_inherit` calls `resolve_on_path` first and, when that finds nothing, reports `errno_text(ENOENT)`. So for the same missing bare name, one form says "CreateProcessW failed" and the other two say "No such file or directory".

I want one helper that all three call with the exe and the errno. It treats the case as "not found on PATH" only when the error is ENOENT, `searches_path(exe)` holds, and `resolve_on_path(exe)` comes back empty. I check all three, not just ENOENT, because ENOENT alone is not enough. An absolute path like /nonexistent/... also fails with ENOENT, and so does a program that is on PATH but cannot be run, probably through a missing interpreter. Those cases should keep the system's own text. The helper scans PATH again, but only after a start has already failed, so the cost does not matter. In the detached path the helper repeats a lookup the caller has just made, which I accept to keep a single wording for all three forms.

The header comment for `spawn_capture_no_inherit` still lists "CreateProcessW failed", so it needs rewriting. The Windows implementation has to produce the same messages; `start_error` there already builds "cannot start …", and the unresolved case needs its own not-on-PATH text. The old per-form tests that expected "CreateProcessW failed" or only checked that the name appears should become one test that runs all three forms. On POSIX it should pin exact messages: "not found on PATH" for a bare name, "No such file or directory" for an absolute missing path, and "Permission denied" for a file with mode 0644. It should also check that no children are left behind.